The catalogue tests and their fixtures do not follow the project's code formatting rules. Lines run past the column limit, braced initialiser lists are spaced inconsistently, includes are out of order within their groups, and trailing comments are not aligned. Every later edit to these files therefore picks up unrelated whitespace noise as soon as someone runs the formatter, which makes reviews harder to read. The test sources should match the agreed style exactly, with no change at all to what the tests check or how they behave.

Right now this test file holds several constructs that the formatter would lay out differently. The kPositions list is hand-wrapped at six or four names per line instead of filled to the limit. The `for` over `rows(...)` in the dump helper, the return in `binary()`, the `pragma_table_info` query in `schema()`, and the duplicate-key checks in the integrity test all run past the column limit. Braced lists are written as `QStringList{...}` with no space, while the style wants `QStringList {...}`. Some long `QTest::newRow` chains keep the stream operator on the same line as a string that no longer fits.

The cause is simply that these sources were written or edited by hand without running the formatter, so they drifted. The same drift shows up in the neighbouring test files. One has `core/FilterStore.h` included before `core/DataModule.h`, and another has `catalogue/MainVariables.h` ahead of `catalogue/ApplicationEditor.h`. There are misaligned trailing comments such as the "equal to Portuguese once trimmed" note, and `+` continuations are indented differently from what the formatter expects. Fixing only this file would leave the others noisy, so I want to run the formatter over all the affected test sources together.

I am deliberately not restyling anything by hand or adjusting the formatter configuration to fit the existing code. The whole point is that a later formatter run does nothing. Any manual tweak risks being undone, and loosening the config would just let the drift continue. The formatter's own choices are accepted as they are. That includes breaking before binary operators, as in `<= m.captured(1).toInt()` and `+ differs + ")"`, moving the first `QTest::newRow` argument onto its own line, and padding the `filtro` column list into aligned columns.

The edge cases are semantic, not visual. Where adjacent string literals are rewrapped, for example the `"where a.id_lang = 0 and (0"` fragment and the long SQL in `addApplication` and `dump`, I need to confirm that no characters inside the literals move. Only the whitespace between tokens may change, since adjacent literals concatenate the same way however they are split. Adding a space before a braced list does not change which constructor is chosen. Reordering includes is the one change that could matter. If `core/FilterStore.h` quietly relied on something from `core/DataModule.h` being included first, it would now fail to compile. So each header has to stand on its own, and that needs a look. The same holds for removing the blank line between `<csignal>` and `<sys/wait.h>`, which merges two include blocks into one, and for adding a blank line before `update/TableUpdate.h`, which splits it into its own group.

Nothing else should need editing. No behaviour, test data row, expected value or exit code changes. The `commandLine` rows still expect 0 for "replaces the file" and 2 for the rejected argument sets, and the schema expectations keep the same column names and keys.

For verification, a test should not pin down anything new here. What matters is that the whole test suite still builds and every existing case runs unchanged. Running the formatter a second time over these files should then produce no further edits, which is the real check that the sources now match the style.